The override filter of modulator notifications treats a subscriber as overridden just because a deeper node exists on its path. That node may only lead to another note's, playing id's or instance's value. Subscribers then miss changes they should receive. Only a real, more specific value on the subscriber's own path should suppress the notification.

Today ZkModulatorInstanceTree::HasOverride walks NodeArray pointers through the shared RTPCKeyHasOverride template. The template only checks that a child exists one level below the changed key's deepest part, and it stops at the first part the subscriber lacks. In the instance tree a node exists as long as anything sits beneath it. So an intermediate node on the way to some other MIDI note, playing id or instance counts as an override, and the change is filtered out wrongly. The template is gaining a holdsValue predicate and now walks every level down to the instance level. It answers true at the first node deeper than changedDepth that holds a value. For this tree that predicate is slot.hasInstance.

Node pointers suit a predicate better than arrays, because the predicate has to read the node's slot. The root, though, is m_branches, a bare array with no node. I let a null Node stand for it, and findChild picks m_branches when its parent is null. That needs `this` captured, and the root has to be typed as a null const Node*. The key tree drops the template entirely and compares best-match slots, so it needs no predicate. Tests should cover three cases. A sibling note's value alone must not suppress the change. A value on the subscriber's exact instance or note must suppress it. A value at the changed key's own depth must not.